The instrument-parameter tests for target conversion are scattered. The case showing that a kgf.cm target of 3059.10 is written as raw 30000 sits in its own test. That test also mixes in limit bytes and range refusals, so it overlaps other tests and is hard to read. I want every unit-to-raw target case in one table, so that each supported unit (N.m, kgf.cm and the third unit) is checked the same way. The suite should stay easy to extend without losing what the write path guarantees.

SetWritesTheRawTargetAndLimitBytes already loops over (unit, target, raw) tuples. For each one it switches units with keypad(test::unitChange(unit)), calls set(target, "0", "0"), and checks committed().target. Today the table covers unit 1 and unit 3 only. The kgf.cm case lives in TargetsAreCheckedInNewtonMetres. That test seeds the display with unitChange(2, 30000), checks the shown field, writes 3059.10 with limits 0.7 and 2.3, and then checks two refusals. One is "4.1" kgf.cm, refused as below a tenth of the range. The other is "400" in unit 3, refused with a SetPlan whose highestTarget formats as "368.780".

I add {2, "3059.10", 30000u} to the table, so kgf.cm is handled exactly like the other units. That makes the separate test's write half redundant. Its limit checks (7 and 23) repeat what the earlier part of SetWritesTheRawTargetAndLimitBytes already does with "0.7"/"2.3"-style limits. One difference: the table switches units with unitChange(2) and no seeded value. So the pre-check that fields().target reads "3059.1" goes away, and whether the display rounding is covered elsewhere still needs a look.

I drop TargetsAreCheckedInNewtonMetres as a whole. Its refusal assertions are the part I must not lose quietly. The lower-bound refusal of 0.4 N.m and the highestTarget of 368.780 in unit 3 are real behaviour of the planning step. Before I delete them I need to confirm they are covered where SetPlan is exercised directly, and add them there if not. The refusals should not simply vanish. In the table, the new row has to pin the exact raw value 30000 for unit 2, matching the unit 3 row that already yields 50000 from 368.780.